Decoding a HEIF photo currently keeps the full decoded pixels twice: once in libheif's buffer and once in the image we hand back. For a 12-megapixel photo that is a lot of wasted memory at the peak. The returned picture should use libheif's pixels directly and free them only when it is no longer used.

Right now `decode` wraps the libheif image in a const `Image`, reads the interleaved plane with `heif_image_get_plane_readonly`, and builds a `QImage` over that memory. It then calls `.copy()` because the wrapper frees libheif's buffer when the function returns. Between the decode and that return, the whole frame exists twice.

I want the `QImage` to own the buffer. Its constructor that takes a cleanup function and a cleanup pointer does this: I pass `image.get()` as the pointer and a lambda that calls `heif_image_release`. After that I call `image.release()` so the wrapper stops owning the buffer. The wrapper probably has such a method, but I still need to check that it gives up ownership without freeing anything. The wrapper can no longer be const. I also switch to the writable `heif_image_get_plane`, so the `QImage` gets a mutable buffer and can write to it in place rather than treating it as read-only data. The early return for a missing plane or non-positive size still happens before `release()`, so on that path the wrapper frees the image as before. Copies of the `QImage` share the data, and the cleanup runs once, when the last copy is gone. A test should check two things: copies of the returned picture still hold correct pixels after `decode` returns, and the heif image is freed exactly once, for both RGB and RGBA files.